While a firmware update runs from the device editor, a failed device request should not pop up an error box, because the update fails or retries on its own. That silence must hold only while the update is open. Once it closes, failures should show boxes again and no other suspend state should change.

Today the busy-flag helper knows five flags. `FlagOf` maps each one to a field on `LinkHub`, and its `default` branch returns `SuspendDeviceSendEq`. Once the enum gains a new bit for firmware updates, that bit falls into the default. A guard raising it would then toggle the EQ send-suspend field instead of a firmware field. That silently refuses EQ transfers and never marks the update as open. The bit also has to go into `kAllFlags`. The guard probably walks that table to set and restore each requested flag, so a flag missing from the table would never be touched.

I could switch the default to assert instead. But listing the new case explicitly, mapped to `hub.FirmwareUpdateOpen`, is the smallest fix that keeps the existing mappings unchanged. `LinkHub` needs that field, and whatever shows the request-failure box must read it. I still need to check where the firmware dialog actually raises this flag. The new maintenance handler only takes `DialogBusy | PollHold`.

A test should combine the firmware bit with `DialogBusy`. It should check that `FirmwareUpdateOpen` is set while `SuspendDeviceSendEq` stays false. After the scope ends, both `FirmwareUpdateOpen` and `DialogBusyFlag` should be false.